The local identity provider's token endpoint accepts an authorization code or refresh token at any tenant's path, even when it was issued for a different tenant. A real provider refuses that. The local one should answer invalid_grant too, so client code that mixes up tenants fails under test.

The authorization-code branch of the token handler already checks the issued code against client_id, then redirect_uri, and the code verifier is probably checked further on. The refresh-token branch checks client_id before the injected interaction_required error. Neither branch compares the tenant in the request path with the tenant recorded when the code or token was issued. Both issued.request and the refresh record carry a tenant field. The route regex presumably captures the tenant as request.matches[1]. I need to confirm that capture index against the route registration.

I'll add a tenant comparison in each branch, right after the client_id check, and answer invalid_grant with a tenant-specific message. This mirrors the existing checks. Putting it before the refreshNeedsInteraction check means a wrong-tenant refresh gets invalid_grant rather than interaction_required. Tests need a way to post to another tenant's path. The code test should add an "other tenant" case that gets a 400 with invalid_grant. The refresh test should show a wrong-tenant attempt refused while a later refresh at the right tenant still returns 200.